When a rectangle that already has its own corner radius is under a rounded-corners modifier, the modifier's radius replaces the rectangle's. A rectangle with radius 8 under rounded corners of 3 currently ends up with radius 3. Rounded corners should only round sharp corners and leave corners that are already curves alone, so that output matches how the source animation renders.

Today `ShapePathAnimation::rectangleKeyframes`, given a rounded-corners modifier with a positive radius, puts that radius into the rectangle's `cornerRadius`, even when the rectangle already rounds its own corners. A zero modifier radius already leaves the rectangle's own value in place, and a null modifier does too, so the faulty case is a nonzero radius on a rectangle that is already rounded. Those corners are curves, not vertices, and rounded corners should leave curves alone. The rule I want is this: the modifier's radius applies only where the rectangle's own radius is zero, and otherwise the rectangle keeps its radius. I could try blending the two radii or taking the larger one, but neither matches "curves are left alone". A plain condition on the rectangle's own radius is simpler and matches the semantics. The value is animated, so it probably needs checking per keyframe, not just on the first one.

The test needs to pin both branches. The radius-8 rectangle under rounded(3) should now report 8. A new radius-0 square under rounded(3) should report 3, which keeps the original substitution covered. The existing expectations for rounded(0), nullptr, and the `pathOf` equality should stay as they are.